Relocating a source tree that holds awkward entries but no special files does not reliably succeed today. The awkward-tree test tolerates this by accepting either a completed move or a failure with any non-empty message, and it does not check that preflight reports ready. The wanted outcome is that such trees pass preflight as ready and relocate completely, with the copy's content verified and the source left untouched. Trees with special files should still be refused at preflight. This matters because ordinary users' folders often contain odd names and structures, and these must move cleanly.

The test in AwkwardTrees.ScanPlanAndRelocationEndClearly builds trees per seed, with or without special files. It scans them, runs preflight, then runs start_move. Today it asserts `ready == false` only when special files are present. Without special files it accepts two endings: a completed move, which is then checked for content_verified and a clean check_partial_copy, or a failed move with a non-empty message. That second branch exists because the relocation code probably did not handle every awkward entry. I am fixing that in the preflight and copy code, so the test should stop excusing failure.

I am tightening the test rather than keeping the tolerant branch and only logging. A tolerant test would hide a regression back to failing on awkward-but-legal entries. For preflight, `plan["ready"]` should equal `!special`, which covers both cases in one assertion. For relocation, the non-special path must have status "completed", with the message printed on failure so the offending entry is visible. content_verified must be true, and check_partial_copy of src against the directory named after src's last name inside the destination directory must report no problems. The special path stays as it is: the move fails and the message starts with "preflight refused: ".

Some invariants are unchanged: the source tree must match `before` after every run, and the per-seed printf summary stays. The seeds still need a look, to confirm they generate entry kinds the copy code now accepts. The comments also change to state the stronger expectation.